Quavermint can only be played with its main window open. The window owns the MiniLab link and the sound, so without a display, or when the user wants no window, nothing can be played. The wanted outcome is a `--headless` mode in which the keyboard's display and pads are the whole interface. It should also work when no display can be opened, and SIGINT or SIGTERM should stop it. On exit, the controller should get its display back before the sound stops.

Today MainWindow builds everything itself. Tests and the benchmark reach the controller link by calling `window.findChild<MiniLabDevice*>()`, and device problems go straight into the window through `onProblem`. That ownership is the obstacle. A headless run would have no window, and so no device and no synthesis. I want the playing part to live in its own object, `qv::instrument::Instrument`, which owns the `MiniLabDevice` and exposes it through `device()`. MainWindow then takes that instrument by reference and becomes one view onto it, not its owner. The other option would be a hidden MainWindow, but that still needs a display, which is exactly what can be missing.

Since the window no longer owns the instrument, every place that constructs a MainWindow must first construct an Instrument and pass it in. That covers `runApplication`, the bench program and each UI test. In this language-menu test that means `entries`, `checkedAtBuild`, `choosingStoresAndApplies`, `windowFollowsLanguage` and `helpTranslateOpensGuide`. Each declares the instrument before the window, so the window is destroyed first and never outlives what it refers to. `runApplication` has to do the same thing explicitly. It resets the window, then the instrument, so the controller gets its display back before the sound stops, and both go before the splash and the translator.

The shared `linkOf` helper should take the instrument rather than search the window. Because `device()` always returns an object, it no longer needs its null check. Tests that injected problems through `onProblem` should instead emit the device's `problem` signal, which also checks the window's wiring to the instrument. The language-menu assertions themselves should stay as they are. They should still show the entries, the checked language, storing and applying a choice, the retranslated title, and the help link opening, now with the window built over a separate instrument.